The pass's decision steps all share one mutable PassPlan that each step fills in. Today build_local_side, hold_back_emptying_snapshot and decide_pass each take PassPlan& and rely on fields that earlier steps were supposed to set: rows, baseline, etags, scan, remote. That makes it hard to see what a step needs or produces. It also makes it hard to test a step alone, and easy to call steps in the wrong order. I want each step to take its inputs explicitly and return its result, so that the data flow of a pass can be read from the signatures.

Right now the steps after the scan work through a PassPlan reference. build_local_side reads plan.rows and plan.scan and writes the local tree, the local diff and the remote diff. hold_back_emptying_snapshot changes the plan in place. decide_pass returns SyncResult<void> and leaves its output in the plan. The build_local_side header comment has to say what is "filled already" because nothing in the types says so. Even helpers like take_sizes_by_hash take the whole plan when they only need baseline, rows, local and remote.

I'll split the local-side step in two. read_local_side takes the dirty marks, the SyncedState (rows, tree, etags, made by synced_state_of), the remote ItemTree and the ScanResult by value, and returns a LocalSide that owns the scan. diff_sides takes the baseline by value, since take_sizes_by_hash mutates it, plus the rows, the local side and the remote tree, and returns PassChanges. emptying_snapshot becomes a pure query over the rows and the remote ChangeSet that returns the reason as an optional string, so the caller decides whether to fail the pass. decide_pass takes PassSides and both change sets by value and returns Decisions. Adding one more field to PassPlan would have kept the hidden ordering, so I'm not doing that.

Callers have to change as well. read_rows_and_changes now returns the rows in PassHead, and decide_changes takes the rows and scan and returns a PassPlan. The comments inside read_local_side that used the old step numbering need rewording. Tests should check two things. First, read_local_side assigns ids in the documented order: row by path, then the service's new item at the same place, then the stored provisional id, then a fresh id that gets stored. Second, emptying_snapshot returns a reason for a snapshot that drops all or nearly all synced items, and the caller then leaves the cursor alone. I still need to check how the feed path reaches emptying_snapshot.